The header comment on the attribute overload of parseColor promises that a malformed value is reported once and then treated as absent. That promise should no longer be part of this function's documented contract. The comment should describe only what callers can rely on, so nobody builds on reporting behaviour the function does not guarantee.

The attribute overload of parseColor takes a ThemeLookup, a Control and an attribute name. Its comment currently says two things. First, it returns nullopt when the attribute is absent or holds no colour. Second, a malformed value is reported once and reads as absent. The first statement is the real contract. The second ties the header to a particular diagnostic policy, reporting once and downgrading to absent, and I don't want the declaration pinning that down. Where and how often a bad attribute gets reported is probably a decision better owned by the implementation or the caller. I still need to confirm what the implementation does with a malformed value today.

I could reword the comment to describe a new malformed-value policy. But that just swaps one promise for another in a header that shouldn't own it. So I'll trim the comment to the absent and no-colour cases and leave the string_view and JSON overloads' comments alone. I should also look for callers or docs elsewhere that lean on the "reported once" wording. Tests should pin down that an absent attribute and a "no colour" value both yield nullopt. Any malformed-value test should assert whatever the implementation actually guarantees, not the old comment.